Saving the grid crossings found on a scanned sheet to a points file is only half the job. The points file written from the grid crossings window is meant to let the georeferenced import place the picture on the map, but nothing checks that this works. A user who finds crossings, removes a bad one, saves them next to the picture and then imports that picture as georeferenced should get a second, calibrated map in the catalogue. The end-to-end test should cover that whole path, so that a break between the crossings tool and the import is caught.

The test FindsShowsRemovesSavesAndReadsTheCrossings places two points and finds the crossings. It deletes one, saves the rest through the SavePointsFile1 button, and reads them back with OpenPointsFile1. It writes to an arbitrary dir.File("saved.points"). The save dialog is already asserted to propose the file name part of georef::PointsFilePath(picture), but the file never lands where the import would look for it. So the test proves the round trip through the window but not that the import can use the saved points. I change the target to georef::PointsFilePath(picture) itself, so the file sits exactly where the import expects it.

Next, after the points are reopened, I drive the import. I set openDialog to answer with the picture, trigger form->ImportGeoreferenced1 and wait on FinishJob. The import probably asks which fit transform to use, and a real question would block the test. To handle that I add a ui::ScriptedChoiceQuestion answering georef::GcpTransform::Auto and hook it into form->transformQuestion. Auto is the least fragile choice: the removed crossing leaves found.size() - 1 crossings plus the placed points, and a fixed transform could demand a point count the sheet does not guarantee. This needs new includes for georef/gcp_fit.h and ui/choice_question.h. The form also has to expose transformQuestion, which still needs a look.

The assertions pin down two things. First, catalogue.mapCount becomes 2, which I assert fatally because indexing entries[1] depends on it. Second, entries[1].calibrated is true, showing the picture was actually placed from the saved points rather than imported raw. I also extend the comment above the test to say the points file places the picture through the georeferenced import.